The scripted test interface cannot take part in printing. Its printer dialog always acts as if the user cancelled, and it offers no printer at all, so no test can cover what happens after the user picks a printer. Tests should be able to script the printer dialog's answer and have the print job land in a file they can inspect. By default the dialog should still cancel, so that existing tests keep their meaning.

Today ScriptedUi::showPrinter logs "printer:<flags>" and then always throws RuntimeError(err::Cancel), and printer() returns nullptr. Any code that prints after a successful dialog would get a null printer, so that path cannot be tested. I want an optional PrinterChoice that a test can set. When it is empty, the dialog still throws Cancel, which keeps every current test unchanged. When it is set, the dialog returns that choice. Alongside it goes a pdfFile path.

For the output I am not faking a printer interface. printer() will build a real QPrinter on first use, held in a unique_ptr member, at QPrinter::ScreenResolution. showPrinter, when it answers, switches that printer to PdfFormat and points it at pdfFile. That way the real printing code draws into a document the test can check, and no physical device is ever touched. Creating the printer lazily means tests that never print never build one. The header needs <QPrinter> and <memory>.

While I am here I am tidying answer(). It will read the cancel flag and the path from the front entry before popping it, instead of copying the whole optional. The behaviour is the same: an empty queue or an empty entry throws Cancel, and otherwise the path comes back. A test should confirm that with no answer the log shows the printer call and Cancel is raised. It should also confirm that with an answer a non-empty PDF appears at pdfFile, probably placed in a temporary directory.